When a body's pole lies within 1e-6 radian of the orbit normal, but not exactly on it, the body frame is built with perihelion as its x axis. That axis is then not quite square to the pole, so the frame is not a proper rotation. The frame should remain a rotation in this case, and perihelion should still set Ls to within rounding.

In `body_frame`, the near-normal branch sets `pole_on_normal` and takes XBFXU as the perihelion direction (1, 0, 0) as it stands. This is right only when the pole is exactly on the normal. Within the 1e-6 radian tolerance, ZBFXU has a small x component, so x is not orthogonal to z, and whatever frame is built from them is probably skewed slightly. Going back to the equinox from the pole's cross product is not an option, because that direction is only rounding noise at these angles. That noise is the reason this branch exists.

So I keep perihelion as x, but remove its component along the pole first. I subtract ZBFXU(1) times ZBFXU and normalize the result. The pole is within a microradian of perpendicular to perihelion, so the remainder is nearly unit length and never degenerate. TAV stays at 0 to rounding. A test should sweep declinations just inside and just outside the threshold. It should check the "equinox undefined" message and TAV near 0 inside the threshold, a clearly nonzero TAV outside it, and that BFRM is a rotation in every case.